Several codes in the report designer's list have no field catalogue, so a report cannot be built on them. These are the shift summary, IC card sales, card initialisation, price changes and their lines, and the other-income and expense bills. The cash bills also give no client or department names, and card initialisation gives no card type. Every code whose source exists should get its catalogue, except the ticket sales. The shift should also have a stored report in the report centre. Existing account sets must gain all of this on upgrade without losing rows they already have.

Today the catalogue test checks the bill-number columns of only some codes: sales, card add and mark, card count, purchases, stock-in, requisitions and the CA bills. Only four codes carry '班次ID'. Nothing checks that every entry of ReportTableSources with an existing source has catalogue rows. That missing check is how the gap stayed hidden. The card-send, card-init, price-change, cash-bill and shift codes show up in the designer, but MMFieldInfo has nothing for them.

The cause is probably ordering. The report area seeds the catalogue and the stored reports. Some of these sources, at least the card-initialisation and cash views, are not ready when that area runs. Adding the catalogue texts alone would cover new account sets. An account set at version 21 has already passed the report area, though, and would never see the new codes. So I add a further area, "报表来源" at version 22. It creates the InGather and Payout views over GLIngather and GLPayout, and a CardInit view over ICCardInit. Then it runs SeedFieldCatalogue and SeedStoredReports again. Changing ReportTablesSteps instead would not reach existing files. A one-off upgrade routine would duplicate what the area mechanism already does.

The views use LEFT JOIN on MMClient, MMDept and MMCardType. A bill whose client, department or card type has been deleted is still listed, with an empty name, instead of quietly vanishing from reports. The two cash bills share their columns, so GLINGATHER and GLPAYOUT share CashBillLines. GLPAYOUT's own entry is left empty and gets its text in FieldCatalogueRows, next to the LINGDETAIL special case. I still need to check whether any column name differs for payouts.

Running the seeds a second time is safe only if they add and never overwrite. The existing UpgradeOnlyAdds test holds that for the catalogue and OUTINI as a whole. I also want it per code: a code that already has rows, for example a user's own TIAOJIA column, must keep exactly those rows. Only codes with no rows get seeded. Stored report 409, "班次收银汇总" keyed by 班次ID on IC班次, must appear once. A second upgrade must leave OUTINI unchanged.

For tests, the catalogue test needs the wider list of codes checked for 期间/单字/单号 in order. The '班次ID' list now includes IC班次. A sweep over ReportTableSources should find, among codes whose source exists, only FILMSALES without a catalogue. Ticket sales stay out on purpose.

A new upgrade test builds an account set with CreateAccountSetAtVersion at the version just before the new area. It inserts a client, a department, an income bill, a payout pointing at a missing client 'GONE', and a user row for TIAOJIA. It confirms InGather does not exist yet, then upgrades. It should see the income row with client and department names, the payout with a Null client name, an empty CardInit, and full catalogue counts for IC班次, ICCARDSEND, ICCARDINIT, GLINGATHER, GLPAYOUT and TIAOJIADETAIL. The test should also find the untouched TIAOJIA row, report 409 with its scheme, table and first output column, and an unchanged OUTINI after a repeat upgrade.